In the expiry-date renewal window, pressing Tab from the last date field moves focus to Print instead of Save. Someone typing a renewal expects that field to lead straight to saving it. Tab from the expiry date should reach Save, with Print after that.

In the expdateView constructor, the three buttons Cmdprint, cmdedit and cmdsave are created and bound in one line each, in that order. Qt's default tab order follows the order in which widgets are created, so after the last line edit (fields[7], bound to Text8) focus goes to Print. Print is the first button placed, but printing is not the next step after typing a renewal's date. Reordering the creation would shift how the code reads and could reorder other things. I would rather keep each placed button in a local variable and set the chain explicitly with setTabOrder: fields[7] to save, save to print, print to edit. That leaves the layout positions as they are.

The widget test that types a date into Text8 and then clicks Save is the natural place to check this. There I assert that text8->nextInFocusChain() is the Save button, found by its Thai label, before the click.